When text is drawn through a printer's own device fonts, the engine asks the driver to embolden or slant a face whenever the logical font wants bold or italic, even if that face's metrics never offer such a simulation. The driver is then handed a font object it never agreed to render. Also, when the driver's own text-out entry is called, the foreground and background brush colours are probably not in the form of the device's palette, unlike on other driver calls. Device faces should be simulated only as their metrics allow, and the driver should receive colours it can use.

In Realize, once a matching device face is found, the font object is created with FO_TYPE_DEVICE combined with whatever simulation bits the request produced. Nothing checks the face's IFIMETRICS. A face's metrics state which simulations it supports through dpFontSim, an offset to a FONTSIM record whose dpBold, dpItalic and dpBoldItalic entries are nonzero only for the offered styles. Here we ignore that and pass the requested bits unchanged. In Draw, the fore and back brush objects go straight to the driver's DrvTextOut, and I think they are still in engine colour form there.

I'll filter the requested simulations against that record before creating the font object. No record, or a bad offset, means the face is printed only as it is. So the result is zero when dpFontSim is zero, points inside the IFIMETRICS header, or the FONTSIM would run past cjThis. The metrics come from the driver's memory at an arbitrary offset, so I copy the record out with memcpy rather than casting, which needs cstring. Bold and italic together keep both only if dpBoldItalic is set. Otherwise each bit needs its own entry. But when both were asked and there is no bold-italic entry, I keep bold and drop italic if the face offers bold, rather than combine two separate simulations the face never offered as a pair. Filtering here, next to the one device call, is simpler than reshaping how sims is worked out earlier. The non-device path needs the requested bits unchanged.

For colours, I'll wrap only the driver call: a DriverColours object built from the surface, with both brushes registered only when drv exists. I expect it puts iSolidColor into the device's palette form for the call and undoes it after, though that helper still needs a look. The EngTextOut path should stay as it is.

Tests should use a fake driver with device faces whose metrics carry no FONTSIM, only a bold entry, bold and italic but no bold-italic, and all three. They should check the flags on the FONTOBJ the driver sees for bold, italic and bold-italic requests. A PAL_BITFIELDS surface with red, green and blue masks should show the text colour reaching DrvTextOut in the device's form.